When Outlook, Tobit or GroupWise cannot be reached, the editor gives the user no clue why. The Outlook button silently does nothing. Tobit shows only "Can`t connect to Tobit Dvapi32" and GroupWise only its generic connect error. The user then has no idea that the store environment variable is unset or that it points to a folder that does not exist.

Each picker should say what is missing:
- the variable to set (HARVELO_OUTLOOK_STORE, HARVELO_TOBIT_STORE, HARVELO_GROUPWISE_STORE), or
- the store folder that was not found.

The editor's lists should stay untouched, and pickers should still connect normally once the store exists.

Today the Tobit picker's FirstTick only reports yes or no. The tests assert true on success and false when Tobit is not installed or its store folder is missing. The dialog text the user sees is fixed, so the cause never reaches them. Outlook's connection is quieter still: `connection(false).Connect()` returns false and nothing at all is shown, neither a message nor an error. A user who launches the editor without the store variable set simply sees a dead button.

The connection objects already know why they fail: either no store path was configured, or the path does not exist. The problem is that this reason is lost on the way to the picker. My plan is to let FirstTick return the failure text itself, empty on success and the full dialog text on failure. This is probably an optional string. The caller can then show exactly that, and the tests can compare it.

I am choosing this over keeping the bool and adding a separate "last error" accessor on the connection. A returned message cannot drift out of sync with the call that produced it. It also keeps one picker from reading a stale reason left behind by another picker sharing the editor's session. The cost is that the success checks in the tests flip from ASSERT_TRUE to ASSERT_FALSE. That reads oddly, but it is consistent with an empty optional meaning "no failure".

The message keeps its familiar first line, "Can`t connect to Tobit Dvapi32", followed by "\r" and the specific reason. The existing check on the whole Tobit text becomes a prefix check, and the dialog just grows a second line. The two Tobit cases need different reasons:
- **No store configured:** the text names HARVELO_TOBIT_STORE and can be compared whole.
- **Store folder missing:** the text must contain the folder's path. I check that it starts with the prefix and includes `(store / "nothing").string()`, without pinning the rest of the wording.

Once the store is written, a new picker over the same connection must log on. This shows that a failure is not cached.

For Outlook, the connection should post an informational message rather than an error: "Outlook cannot be reached (no Outlook store is configured: set HARVELO_OUTLOOK_STORE to the store folder)". The test keeps asserting that the errors list is empty. GroupWise gets the same treatment and should name HARVELO_GROUPWISE_STORE.

The picker-window test changes with this. It still expects two dialogs, now each naming its variable, and exactly one Outlook message. The editor's list boxes must still stay empty. Any other caller of FirstTick that treats its result as a bool still needs a look.